When the single-pathway path of the simple stage gets a pathway larger than the ranking, it prints the sampler's message to stderr and aborts the whole process. The driver's size bounds probably keep this from happening in practice, but a library routine should not kill its host. The stage should report the failure as an error carrying the sampler's message, and callers should be able to check that result. The per-pathway permutation counters are also scattered as six loose fields and six parallel lists. They should be one shared record, so the counting rule lives in one place.

Today run_single_pathway_chunk calls sample_int_no_replace_with_kind for every permutation. If that call fails, it writes the error to stderr with fprintf and calls std::abort. The comment there says kept pathways are never larger than n - 1, so this is treated as a programming error. Because it is handled in place, run_simple_stage returns void and has no way to hand the failure back to its caller. Each draw also returns a fresh vector, so there is an allocation per permutation.

I want the chunk function to return core::Status and propagate the sampler error with VARENKO_TRY. run_simple_stage then returns a status as well, so the driver and the tests can see the failure. Keeping the abort and only documenting the precondition would be simpler. But the sampler already produces a clear message, and turning it into a returned error costs almost nothing. While I am in that loop, I will pass a SampleScratch and a reused output vector into the sampler. Each draw then costs O(size) rather than O(n), and the per-iteration allocation goes away.

The counters are the second part. Working holds count_le, count_ge, count_le_zero, count_ge_zero, sum_le_zero and sum_ge_zero directly. BatchCounts keeps the same six as parallel vectors. count_permutation and add_batch_counts copy the counting rule field by field. Both will move to a single PermutationCounts record in its own header. Working gets a counts member. BatchCounts becomes a vector of PermutationCounts, one per pathway in pathway order. The single-pathway loop calls counts.add(x, w.es), and merging becomes counts += counts[j]. The single-pathway sum must stay one running total in draw order, with no per-chunk subtotal, so the bit-exact expectations still hold. add has to keep the existing rule exactly, including that ties count on both sides and that a zero score lands in both zero sides.

In this test file, every access to count_* or sum_* on Working now goes through .counts. That covers expect_same_working, the hand-computed expectation in OnePathwayScoresLecuyerSamples, the postprocessing rules table, the planted-set checks, and the degenerate-input bounds. Every existing call to run_simple_stage should be wrapped in ASSERT_TRUE(...ok()), so an unexpected error fails the test loudly instead of being dropped. In the threaded test that call sits inside an arena.execute lambda. An ASSERT there only returns from the lambda, which is acceptable. The other test file, which compares BatchCounts and reads expected counts from JSON, needs the same reshaping to index per pathway. It probably also needs a helper that pulls one counter across all pathways.

The new test should pin down the error path directly. It builds a ranking of 30 genes and adds a three-gene pathway. It then forces working[0].size to 31, past the bound the driver would enforce, and runs with a small nperm. It expects the exact message "sample_int_no_replace: size (31) must be <= n (30)". That proves the stage returns the sampler's text instead of stopping.

Edge cases to watch are that the sample_kind argument still flows through unchanged, and that hits is still filled from drawn minus one and then sorted. The remaining callers of run_simple_stage in the driver probably need to propagate the status too, and that still needs a look. The removed <cstdio> include goes with the fprintf.